The HTML export page only lets people export the look-up records as an HTML page. Users also want the records of the look-up list as a booklet PDF, four records to a page, from a "PDF書出し" button beside the HTML export. Like the HTML export, it has to refuse when no records are listed, and offer to show the look-up screen.

Today Command101_Click does its own check before it sets the caption. Records count as listed only when ScreenMode is Screen::LookUp and List1 is not empty. Otherwise it shows the "書き出すデータがありません" Yes/No box. On Yes it shows Image3, runs ShowLookUpScreen through runGuarded and sets HtmlLaunchAllowed, and then it returns. The new PDF button, Command103, needs exactly the same gate and the same offer. Copying the block would let the two paths drift apart. So I move it into a member, recordsListedForExport, which returns true when there is something to export. In every other case it runs the message and the optional switch to the look-up screen, then returns false. Command101_Click then only asks it and stops on false, and its caption change and HtmlLaunchAllowed afterwards stay as they are.

I invert the condition carefully: the early true needs both the look-up mode and a count above zero. Setting HtmlLaunchAllowed on Yes stays inside the helper. That looks tied to HTML, so whether the PDF path should also set it probably still needs a look. Command103 must also be declared, placed on Frame101, connected in connectHelp, and given Command103_Click. Tests should check that both buttons show the message for another screen and for an empty list, and that answering Yes brings up the look-up screen.